Today the modern cache scans for Chromium and Firefox list every media entry on its own row. Streamed video breaks this. An HLS or DASH playlist and its segments, or a video kept apart from its sound track, each sit in a small entry. Most of them are below the minimal size, so they are dropped, and the rest show up as scattered fragments. The scanner should instead show each stream as one row that stands for all its parts. The row should say what kind of stream it is and whether it is protected, give a sensible total size, and show a timestamp that reflects the newest part. Media entries that belong to no stream should still be listed as before.

Right now ScanChromium skips any `_0` file when neither it nor its `_s` pieces file is as large as minimalFileSize. ScanFirefox only looks at files of at least that size. TakeModernEntry then reads each remaining entry and keeps a `listed` flag for media. It adds a row right away when the body size reaches the minimum. That works for single videos but can't work for streams. A playlist and its segments are small one by one, so the size filter throws them away before anything can see they belong together. Even the ones that get through are judged and listed alone.

So the size check has to move from files to whole streams. I'll read every entry whatever its size. I'll keep the row building out of TakeModernEntry, which will only record what it read. Once the directory is done, a new ListModernEntries pass runs over everything and hands it to cache::FindStreams. Remembered needs two flags instead of `listed`. `readable` means the entry is media or at least has a URL, since only something with an address can be part of a stream. `media` means it could stand alone. Building rows inside the per-file loop can't work, because grouping needs to see all the entries at once. Keeping rows per file and patching them up afterwards would be more tangled than listing everything in one pass at the end.

FindStreams needs two callbacks. One reads manifest text, with a limit and only when the whole body can be read. The other probes a file for video and audio tracks and duration, which is how separate-sound pairs are spotted. Probing can be slow, so I'll cap media::ReadFacts at 500 ms. I'll cache the answer in Remembered (`probed`, `tracks`) so a later scan of an unchanged file doesn't probe it again. I'm assuming the probed flag gets reset along with the other fields when an entry is re-read, but I still need to check how TakeModernEntry rebuilds `known`. The input has to be in a fixed order, so I'll sort by path before calling FindStreams. That way the same cache always gives the same streams.

Each stream becomes a row built from its manifest's entry, with the stream's URL, Storage::Stream, and a Type text such as "HLS stream" or "Video with separate sound", plus ", protected" for DRM. The body size is the bytes actually present. When the manifest gives a segment total and some segments are missing, the full size is estimated as the present average times the total. When no segments are present, I use the present bytes, which avoids dividing by zero. The timestamp is the later of the manifest's and the stream's. A stream is dropped if its present bytes are below the minimum or it has no manifest file. After the streams come the media entries FindStreams didn't consume, still held to the minimum on their own body size. The consumed indices are bounds-checked before they are used. Row building itself goes into AddRow so both kinds share it.

The header needs the new members and declarations and an include of StreamAssembly.h. Since the Entry now carries a shared Stream, whatever opens or exports an entry probably has to deal with Storage::Stream. That still needs a look.

Tests should cover these cases. A set of small HLS segments that together pass the minimum gives exactly one row and no separate segment rows. A lone large video still lists as before. A stream under the minimum disappears. The estimated full size is right when segments are missing. Two scans of the same directory list the streams in the same order. An unchanged file is not probed a second time.